The test helper that starts a private PostgreSQL cluster always uses the server's default connection limit, and tests cannot read the office logins' passwords. Tests need a server that runs out of connections, so the program's refusal message can be checked, and they need to connect as korvel_anna or korvel_ben.

Today PrivateCluster has only a default constructor. Its script() runs scripts/pg-cluster.sh with the inherited environment, so every cluster gets the stock max_connections. I want to test the new handling of a server that refuses one more session, through isConnectionLimit and serverConnectionLimitText. For that the cluster has to hit its limit after only a few sessions. I'm adding an explicit constructor, PrivateCluster(int maxConnections = 0), so existing callers don't change. When the value is above 0, script() passes it to the script as KORVEL_PG_MAX_CONNECTIONS in a copy of the system environment. The header comment has to say that 3 of those slots are superuser-reserved, so a test sizes the limit with that in mind. pg-cluster.sh probably still needs to read that variable.

Tests also need to log in as an office login. I'm adding a password(login) accessor that reads office.pgpass in the cluster directory. It skips comment lines, matches on the fourth colon-separated field, and returns everything after it. It returns empty when the file or the login is missing. A test should open sessions until the server refuses, then check that the error is taken as a connection limit and not as the server being unreachable.